Tidy up the snapshot restore source without changing behaviour: drop an include the file no longer uses, put the workspace header includes back in alphabetical order, and give the one-letter variable in the path-resolving helper a meaningful name so the code reads clearly.

The file includes <functional> but probably no longer uses std::function or anything else from that header, so it is dead weight. The workspace includes are almost alphabetical, but worktrees.h sits before transcript_location.h, which breaks the ordering a formatter or reviewer expects. In holder_of, the resolved lambda runs fs::weakly_canonical into a variable named r. When ec is set it falls back to p.lexically_normal(); otherwise it returns the canonical result, normalised. The name r hides what the value is.

I'm removing the unused include, moving worktrees.h after transcript_location.h, and renaming r to canonical. The lambda's logic and its fallback on error stay exactly the same. I still need to confirm that nothing in the file relies on <functional>, either directly or by accident through that include. There is no new behaviour to test: the existing holder_of tests just need to build and pass unchanged.